The modal tip dialog comes up the wrong size for its message. Long text can be clipped or leave empty space, and a resized dialog ends up off-centre over its parent. The dialog should size itself to the actual message height when it opens, stay centred, and leave a bit more room under the title.

Today CModalTipDialog already has a fitToContent() helper, but it does not run at a point where it can see the real geometry. The cause is that a layout does not account for widgets that have never been shown. Before the dialog is visible, the content label's height for wrapped text is not what it will be on screen, so any fit done earlier uses the wrong numbers. I could call fitToContent() again after exec() starts or from a timer. That would resize the dialog after it is already placed, so it would no longer be centred. Overriding showEvent and fitting before calling QDialog::showEvent makes the size correct before the base class positions the window.

The header needs a protected override declaration. I am also raising the title bar's bottom margin from 8 to 12. A test should show a dialog with short text and one with multi-line text, and check that each height fits its text and that the dialog is centred over its parent. It should cover each ModalTipDialogSize.